The picture, dialog and progress interfaces sit under a "picture" directory. The Colour type and its RGB helper live in the model's Module1 header, so any drawing code has to pull in the whole model just to name a colour. Drawing primitives should sit in a shared base layer, independent of the model, with a helper name that cannot clash with platform macros.

Today the Colour alias, the RGB() constructor and red_of/green_of/blue_of live at the bottom of the Module1 header. Headers like the display list include module1.h only to get Colour. The picture_box, dialogs, progress, display_list and platform headers sit under picture/. The uppercase RGB also collides in spirit with the Windows macro of the same name, and any translation unit that sees both would break. I'm moving the colour helpers into their own base header, renaming RGB to lowercase rgb, and relocating the picture-layer headers under base/. Module1 keeps Colour visible by including the new colour header, so model-side code still compiles.

In this profile header the change is mechanical. The three includes now point at base/, and kCurveColour becomes rgb(0, 0, 255). The byte packing must not change: red stays in the low byte, so value 12 still equals rgb(12, 0, 0). Every other header that names colour constants needs the same rename. So do the Qt to_colour conversion and the tests. The existing expectations, such as kAxisColour == rgb(12, 0, 0) and the charge circle colours, should keep pinning that the packed values are unchanged.